When an issued note is saved, the rule that checks the note's totals uses the tax situations read while the note was being typed. If another user reclassifies a situation before the save, the note is still stored with totals that no longer match the stored situations. The save should check the totals against the situations as they stand when it runs. A wrong note must be refused with the usual totals-mismatch message, and nothing of it should be stored. This must not add another round trip to the save, which already combines its blocking checks into a single statement.

Today `impedimentoNFEmitida` builds one statement. `sqlSemMovimento` contributes a row tagged 10 when the month was declared without services provided. When `sqlNotaAnulada` applies, a `UNION ALL` row tagged 11 is added for a cancelled note with the same series and number. The statement ends with `ORDER BY 1`, and the function returns the first row's tag, or 0 when there are no rows. `VerificaGravacaoNFEmitida` switches on that tag. The tax situations the total rule depends on come from elsewhere, read earlier while the note was typed. So the save trusts data that may be stale by the time it runs.

The obvious fix is to call `TSituacoesISS::Le` again during the save, but that costs a second query. The blocking-reasons statement was merged into one precisely to save a round trip. I would rather add the situations to that same statement. I'll add an optional `TSituacoesISS *situacoes` parameter, defaulting to nullptr in the header, so the received-notes path and any other caller keep their current behaviour. When the parameter is given, the 10 and 11 selects widen to three columns with zeros for `CST_CODIGO` and `SIT_CODIGO`, so the union's column counts match. A further `UNION ALL` then reads `SITUACAOTRIB` rows where `CST_GERADEBITO = :GERADEBITO`, bound to 'S' and tagged 20. The filter mirrors what `Le` reads. `ORDER BY 1` keeps 10 and 11 ahead of every 20 row, so the first row still decides.

Reading the result needs care. The impedimento is 0 when the result is empty or when the first tag is 20; otherwise it is the first tag. Only when nothing blocks do I walk the rows and feed each `(CST_CODIGO, SIT_CODIGO)` pair into the situations. In that case every row is a 20 row, so no tag checks are needed in the loop. When a block is found, the situations are left unfilled, because the caller has nothing to do with them on failure. The trailing union can always prepend `UNION ALL` because the sem-movimento select is always there to precede it. Only the 11 branch needed its conditional insert at the recorded position.

`TSituacoesISS` needs a way to take rows that another statement read. I'll add a small `Acrescenta(cst, situacao)` that inserts into its map. The header that declares `VerificaGravacaoNFEmitida` only needs a forward declaration of the class. In the screen's `VerificaGravacao` override, I'll pass a local `TSituacoesISS` in and, when there is no failure, hand it to `m_bd.SituacoesLidasNaGravacao`. That data object's side, which holds the totals to the freshly read situations, still needs a look to confirm it applies them to the totals check during the save. Per the test's intent, that check probably happens inside the transaction.

I should also confirm that `ParamByName` works on a parameter added after the earlier pieces have already bound theirs, on both engines the tests cover. Rows whose `CST_GERADEBITO` is not 'S' are excluded here exactly as `Le` excludes them, so the two paths should produce the same map.

A test should trace the SQL during a successful save. It should require exactly one statement mentioning `SITUACAOTRIB`, and that statement must also be the one reading `DECLARACAOMOV`. Then it should type a second note whose totals depend on a situation, reclassify that situation directly in the database, and save. The save must fail with the totals-mismatch message and leave no open transaction. The counts of notes and note items must stay as they were after the first save.